The tool settings (the current tool, brush, fades, shape options, colours and so on) are loose fields on the big editor state. The settings table, preset apply and capture, and the tool preview's fingerprint can only work on that whole state. The preview has to copy settings across one field at a time. The oval's thickness is also stored twice, and code has to keep the two copies in step. I want the tool settings to be one value that can be copied, fingerprinted, filled from a preset and captured into one without the rest of the editor state, with a single oval thickness.

Today every row of the settings table reaches its value through an accessor on AppState. The number and flag lambdas, copy, addToKey, apply and capture all take AppState, and ValueOf deduces a field's type from an AppState reference. The table source includes app_state.hpp for this. The four entry points work on AppState too. copyToolSettings walks every row to move settings from one state to another. addToolSettingsKey takes a state plus a separate Tool. applyToolSettings and captureToolSettings round-trip a TUIPreset.

The settings are being gathered into their own value type in tui/state/tool_settings_value. AppState will hold it as `tools`, and the pen's cycle positions will sit beside it as `cycles`, outside the settings. So every accessor in this file changes from AppState to that value. Because the GLYPHLOOM_FIELD accessors are templated on the field path, the row builders (setting, stored, always, scaled, coded) change only in their parameter types. The hand-coded apply and capture functions for tool, brush, line thickness, spray variance, fill mode and the character pools keep their bodies and change only their signatures. The include switches to the new header, and the header forward-declares the struct in place of the class.

The oval thickness is the one real behaviour change. applyOvalThickness assigns a single clamped value to both s.ovalThickness and s.ovalOptions.thickness, and captureOvalThickness reads the latter. Once the settings value carries only ovalOptions.thickness, the row no longer needs hand coding. It becomes a plain stored row bound to P::ovalThickness, keeping its range of 1 to 4 and sampling Tool::oval. stored's apply leaves the setting alone when the preset field is absent and clamps through the row otherwise, which matches the old behaviour. Anything that still reads a separate ovalThickness field needs a look and must move to ovalOptions.thickness.

copyToolSettings goes away. With the settings as one value, copying them is plain assignment, so the preview can probably copy `tools` whole rather than walking rows. The per-row copy pointer stays, since the header still describes it as copying one setting. addToolSettingsKey now reads the tool from settings.tool instead of taking one. I need to check its callers. If the preview ever passed a tool other than the state's current one, it must now set that tool on its copy before keying, or the fingerprint will sample the wrong rows.

I prefer a dedicated value over keeping AppState and adding narrower accessors. The table would still depend on the whole editor state, and copying would stay a row walk. Moving the cycle indices and counts out of the settings also matters. They move on with every stamp, so leaving them inside would make a copied settings value carry stale positions. It would also tempt the fingerprint or preset code to touch them.

Other code has to follow. Every use of the old AppState fields becomes `tools.` (the preset tests already read s.tools.brush, s.tools.fg and so on), and callers of the removed copy function must change. Tests should show that applying a preset clamps ovalThickness into 1 to 4 and writes ovalOptions.thickness, that capture writes that field back, and that an absent field leaves it untouched. The fingerprint should differ for settings sampled by settings.tool and ignore the others. Slot 11 should still clear every fade and bring the default shape fill while leaving the brush alone.